The program's warnings all go out through the default Qt logger. Someone looking after the machine cannot tell which part a message came from, or quiet one part without the others. Each area's warnings, the error box's log line included, should carry a category that can be filtered on its own.

Today PresentBox in the failure boxes code writes the error box's text to the log with plain qWarning. That message falls under Qt's default category, next to warnings from the ui, media and player code. A logging rule cannot pick it out or turn it down. The player code already works around this by putting "game player:" at the front of each message by hand. Every area is getting its own category: ui, media and player, plus app for this file. So I include the app logging header and switch this call to qCWarning(lcApp). The .noquote() stays, as do the "error box:" text and the simplified text.

The category name is probably "learn3a.app". That makes QT_LOGGING_RULES such as learn3a.app.warning=false work. I should check that the app Logging header declares lcApp with Q_DECLARE_LOGGING_CATEGORY and that its source file is in the build. A test should check that the box still logs one warning under that category, while the box itself and its owner are handled as before.